The benchmark for an answering line starts the program and builds line 1 on "Simulated Modem 1" by hand: start-up, device enumeration, line creation and script setup. Other benchmarks and tests need the same started program with a ready line, and copying these steps would let them drift apart. The test program class should offer it in one step.

Today AnsweringLine's constructor does all of it itself. It checks valid() and start() on the program and sets its error from failure() when start-up fails. Then it calls EnumerateTapiDevices with G().edition and G().folders, creates the line with CreateScriptLine(1), calls InitScript with the catalogue's ports, and looks up "Simulated Modem 1" for LineDevice. Only after that does it set what is specific to it: the ring count and the greeting action. I want the shared part to live on the program class, beside start() and failure(), so another benchmark can get a ready line without copying those steps.

The helper returns a unique_ptr<ScriptLine>. On failure it returns null and writes the same "the program does not start: " message through an out parameter, so AnsweringLine keeps its m_error and only has to check for null. The includes for LineAssembly, DeviceCatalogue and TapiAddresses move with the code into the program's file. The helper still dereferences the result of byName without a check, as before, so a missing simulated modem is not handled any differently. The benchmark should still come up and answer exactly as it did.